The journal keeps one entry per row a run adds. For large imports that is bulky and slow to write, and every reader of added rows queries that one table directly. The journal should instead keep a run's added rows compactly, in groups per table. Journals written the old way must still be read. Undo, the check of whether the store holds a batch, and rollback of a batch written ahead in parts must keep giving exactly the rows, keys and written values they do today. Any loss there would make undo miss rows or see rows as changed.

Today every consumer of added rows reads the AddedRow table itself. UndoPlan's readAdded joins AddedShape, keeps a ValueUnpacker per shape and clears them when the batch number changes, and turns the packed WrittenValues into UndoValues. Journal's storeHoldsBatch asks for the first AddedRow of a batch ordered by Seq. The journal tests query AddedRow with SQL and unpack WrittenValues by hand. The single-row storage is spread through all of these places.

I want the rows a run adds to be written as blocks of one table, key column and shape. A block carries a starting Seq and packed text for its rows. To keep that layout in one place, I'll write one reader, readAddedRows. It takes a condition on the Batch alias b, bound values, and an option to return only the first row. It reads blocks and also the legacy single rows, so old journals still open. The other way would be to teach each caller to query both tables. That would repeat the packing rules, such as unpackers per batch and shape and the shape column lists, in three places, and they would drift apart. A one-time conversion of old journals would also work, but it means writing to journals that may only be read, for example by `runs`.

With that reader, readAdded reduces to mapping each JournalAddedRow into plan.added. A reader failure becomes a "The journal failed" refusal. storeHoldsBatch asks for the first row of the batch and falls through to its UpdatedRow query when there is none. The joins on Batch stay, because the callers' conditions refer to b.RunId, b.Number and b.State.

The tests should stop knowing about tables. The per-table check in HoldsEveryAddedRow filters the reader's rows by table and key column and compares sorted "table|id|key" strings. Sorting is needed because the reader orders by Seq, not by RowId as the old SQL did. The discarded-batch check counts Item rows with std::count_if over rows whose batch is not discarded. I need to confirm <algorithm> is reachable in the test file. The write-ahead test reads through readAddedRows. It asserts the count equals c.kept first, then still checks seq minus 1<<32, the RowId and the three values row by row.

The old packer test becomes a block round-trip test. It has to pin down several things. Each number comes back as the shortest exact text QVariant gives; I'm adding 477.0, -12.0 and 1e15, where trailing zeros or exponent notation could slip in. A null text after a non-null one comes back as NULL rather than empty. Texts holding the separator characters 0x1d, 0x1e, 0x1f and 0x1b survive. Keys of every kind round-trip: a qlonglong, a double and a text come back equal, an empty QString comes back as a null QVariant, and true comes back as 1. Gaps in Seq, left by other journal entries in between, are kept.

Last, rollback. A batch written ahead in parts has blocks cut back when a transaction rolls back. So the test checks that cutting the writer's text up to Seq 104, for a block starting at 100, keeps exactly five rows. That means the cut keeps the row at the limit and drops everything after it. The block-level test does not need a database; it works only on the writer's text and the reader.